Realising a reader cell now lexes while holding the parse lock, and gives the lock up only where the reading may wait. The lexer still calls the owner's hooks for control characters 11, 12 and 14 with the lock held. A hook that blocks or reaches back into the reader can therefore hold up every other thread, or deadlock. Those hook calls, and the stream reset on 12, should run without this thread's hold on the lock. Lexing also pays for the full character path on every plain ASCII byte. Tokenising ordinary text should be cheaper, with exactly the same tokens as today.

In `content`, the cases for 11 and 14 call `f->func_11` and `f->func_14` directly. Case 12 resets `f->line`, calls `s_set_cr` on the stream, then calls `func_12`. Lexing used to run without the parse lock, so this did not matter. Now a realisation holds the lock while it lexes, and these calls reach the reader's owner and, for 12, the stream. I wrap each of them in a `ParseCallOut` guard, which gives up this thread's hold for its lifetime and does nothing when no realisation holds it. For 11 and 14 the guard sits inside the `if`, so nothing is released when there is no hook. For 12 it covers `s_set_cr` as well as the hook. Case 12 needs braces for that local. The line reset stays before the guard.

Holding the lock across lexing makes the per-character path more visible. At present `_qv_lex` sends every character through `qv_lex_entity`, which handles push-back, expansions, references and the code method. For most bytes the answer is simply the next byte of `f->rb`. I add `fast_ascii`, which takes that byte directly, and fall back to the long way otherwise. I keep it a narrow guard rather than reworking `qv_lex_entity`, because the slow path must stay the single source of truth.

The fast path is taken only when all of these hold:
- `rb_ptr` is not 0 and is below `rb_len`, so the buffer needs no refill.
- There is no push-back in `f->buf` and no `ent_stack`.
- The reader is not closed.
- The byte is below 0x80 and is not '&', so it cannot start a reference.
- The previous byte is also below 0x80. In SJIS a trail byte can be ASCII-range, so the code method may still have a sequence pending.
- The code method is one that decodes a lone ASCII byte as itself.

`ch.mark` becomes 0, and the code-method switch check that follows still applies. I define `lex_cm_ascii_transparent` outside the anonymous namespace, listing the EUC, UTF-8, SJIS and ASCII methods, because the read-ahead code uses the same test to choose safe rollback points.

Tests should check three things. First, that a hook on 11, 12 or 14 runs while another thread can take the parse lock. Second, that a mixed input gives identical tokens and line counts with and without the fast path. That input should have ASCII mixed with multibyte EUC/UTF-8/SJIS, SJIS pairs with ASCII-range trail bytes, '&' references, pushed-back characters, and tokens that cross a read-buffer refill. Third, that a closed reader still reports its error.